Checking a remittance for foreign characters costs too much on large inputs. For every title, the code builds the title's identifying text up front, even though most fields are plain ASCII and the text is only needed when a warning is actually reported. With thousands of titles this is wasted allocation and formatting on the hot path. The title label should be built only when a warning is emitted. Warnings must stay exactly as they are today: same title, field, character and message.

Right now `foreignCharacters(const RemittanceTitle&)` calls `src::docParc(t)` once per title and passes the resulting string to `check` for every text field. `check` only reads that string inside the branch where `firstForeign` finds something, and it copies it into the `TextWarning` there. So in the common case, where every field is ASCII, building the label is pure overhead. The company overload passes an empty string for the same slot.

My plan is to make `check` a template that takes any callable returning the title, and to call it only inside the found branch. The title overload then passes a lambda that captures `t` by reference and returns `src::docParc(t)`. The company overload passes a lambda that returns an empty `std::string`, so its warnings keep an empty title as before. I'm choosing a template over `std::function` because there's no type erasure and no possible allocation, and each call site inlines. Caching the label after the first warning isn't worth it. With several bad fields, `docParc` runs once per warning, which is more work than today's once per title. This probably assumes `docParc` is a pure function of `t`, which I should confirm. The lambda's reference capture is fine because it never outlives the call.

A test should confirm that for a title with a non-ASCII character, the warning still carries the `docParc` label, the field name and the character as before. It should also confirm that company warnings still have an empty title and that ASCII-only rows produce no warnings.